The test SSH server fixture always answers a key login at once, so we cannot test a server that hangs partway through authentication. That is a real failure mode: a server whose key lookup blocks, for example because its directory service or home folder is broken, keeps the client waiting. Now that a connection attempt has a bound on how long it may take, tests need a server that accepts the TCP connection, completes key exchange, and then never answers a public-key offer. Existing tests must keep working unchanged, and nothing the stall starts may be left running afterwards.

Right now `SshServer` writes an sshd config whose key authentication comes from a single `AuthorizedKeysFile` line pointing at `authorized_keys` in the fixture's temp directory. The constructor takes no arguments. The destructor stops sshd and deletes the test user. A key offer is therefore always looked up in a plain file and answered straight away, so the authentication phase can never be made to hang. A test of the connect time-out could only stall the TCP connect or the key exchange, not the step after them.

The simplest stall sshd supports is an `AuthorizedKeysCommand` that never returns. I'll give the constructor a mode, `KeyLookup::Answers` or `KeyLookup::Stalls`. It defaults to `Answers` so every existing caller gets the config it has today, and it is `explicit` so the enum can't convert silently. In stalling mode the config says `AuthorizedKeysFile none`, so only the command is consulted. It also sets `AuthorizedKeysCommand` to a script with `%u`, and runs it as root. The script appends its own pid (`$$`) to a `lookups` file in the fixture directory and then `exec`s `sleep 600`. Because of the `exec`, the recorded pid is the sleeping process itself, and killing that pid ends the stall.

Where the script lives matters. sshd refuses to run a lookup command from a path that anyone but root could change. A directory under /tmp is not acceptable, because /tmp is world-writable. So I create the script's directory with `mkdtemp` under /run, chmod it to 0755, and chmod the script to 0755 as well. If `mkdtemp` fails I throw rather than start a server that would quietly answer after all. I create the directory lazily inside `key_lookup()` and guard on `command_dir_` being empty. That way, if the config is written more than once, the fixture still uses one directory rather than leaking several.

Cleanup needs care. sshd runs the lookup command in a session of its own, so stopping sshd leaves the `sleep` processes alive. The destructor will read the `lookups` file, split it into lines, skip empty ones, and SIGKILL each pid. It then removes the /run directory, which is not inside the self-deleting temp directory. In `Answers` mode the file never exists. I still need to check that `read_text` returns empty for a missing file rather than throwing, because a destructor must not throw. I'm writing a small `split_lines` helper that copes with a missing final newline and drops the trailing empty piece. `stoi` only ever sees non-empty lines, and each of those comes from `$$`.

Exposing `lookups()` publicly does two jobs. It is the record the destructor uses for cleanup. It also gives tests proof that the client really reached the key lookup, rather than stalling somewhere earlier. Password authentication is set up separately in the config, so I expect it to behave as before.

The test I want builds the server with `KeyLookup::Stalls` and starts a key-credential session with a short `connect_timeout`. It should pin down four things. The session ends on its own within roughly that bound instead of hanging. Its failure names the authentication phase. The `lookups` file has gained a line. After the fixture is destroyed, no lookup process is left behind. A second check could confirm that a default-constructed server still authenticates a key as before.